The fuzz replay driver still has a mode that writes the built-in seeds to a directory as numbered files. Nothing needs that mode any more, so it is dead weight in the driver and in its usage notes. The driver should keep only the modes that CTest uses: replaying files or folders, and checking the seeds.

Right now main looks at argv[1]. With "--check-seeds" it runs every entry of fuzz_seeds() through run(). With "--write-seeds" and exactly three arguments it creates the target directory and streams each seed in binary to DIR/seed-N, numbering from zero. Any other arguments are treated as files or folders to replay. The header comment lists all three uses and says the tool is for CTest and for writing the seed corpus. Writing the corpus is the part no longer needed. My guess is that libFuzzer runs now get their seeds another way, though I still need to confirm that.

I'll remove the write branch and trim the header comment to the two remaining modes. Once the branch is gone, an old "--write-seeds DIR" call falls through to the file-replay path and treats the flag as a path. So I need to search the build scripts, CMake files and docs for anything that still calls it. The <fstream> include is probably still used by the file reader, so it stays. The existing CTest cases for --check-seeds and for replaying files should still pass without any change.